The six records of a module's marks file (the first and second score, the time taken, the date, and the two marked states) are addressed everywhere by bare numbers 0 to 5. Callers pass, index and compare these positions directly. The fuzz harness, for example, writes `{0, "75"}, {4, "1"}` and treats a record as a state when `r >= 4`. Nothing stops someone from passing the wrong number or a number out of range, and a reader cannot tell which record is meant. Records should be named, checked by the compiler, and read the same way in every caller.

The marks reader keeps `lists`, `stored` and `unread` as arrays of six vectors. It indexes them with a `std::size_t` whose meaning comes from the order of `kMarksKeys`. `ModuleMarks::Read` takes that raw index and bounds-checks it. `MarksField` carries a raw record index, and the attempt files define `kFseRecord`…`kSstRecord` as plain constants. The fuzz target repeats the same knowledge in three places: it loops `r < 6`, it decides which fields changed with `r == 0 || r == 4`, and it decides which records are states with `r >= 4`. If anyone reorders the records, these checks go wrong without any error.

I am moving to an enumeration of records with a list of all of them to iterate over. I am also adding a lists type that can be indexed by the enumeration. The reader, the writer, `MarksField` and `AttemptFiles` will then all speak in records. `Read` will take a record, and the range check on the record goes away. The `unread` array and the key table still need a position, which they get through an index function. I could simply rename the integer constants, but that would still let any integer through. I prefer the type so the compiler rejects a stray index.

The harness has to iterate over the record list, name `FirstScore` and `FirstMarked` in its update, and decide what a state is by naming `FirstMarked` and `SecondMarked`, as the reader's new helper does. Its checks themselves stay as they are. A refused write leaves the lists unchanged. The touched paper reads back in both touched records. Other fields that were read keep their text. An unread state field stays unread. The second-attempt UI test's helper also has to take a record, and other callers probably need a look.